Dropping something onto the viewer that is not a file on a disk, such as a named pipe or the NUL device, does not get the clear answer that other load failures get. A pipe with no writer could hold the window while it waits, and it may instead be treated as a missing file. The viewer should report, in its standard message box with an icon, that only files on a disk can be read. The map already shown and its file name should stay, and later commands such as reopen should keep working.

On Windows, FileExists treats any path for which GetFileAttributesW returns INVALID_FILE_ATTRIBUTES as absent. A named pipe has no attributes, so the check probably takes a dropped pipe for a missing file. The later open, which already knows how to refuse things that are no file on a disk with an EInOutError, never gets to see it. I want that open to be the one place that decides, so the viewer reports the standard "ディスク上のファイルではないので読み込めません" text and does not take the missing-file path.

The narrow fix is in FileExists. When the attributes are invalid, I read GetLastError and count ERROR_BAD_DEV_TYPE or ERROR_PIPE_BUSY as "there is something here". ERROR_PIPE_BUSY covers a pipe whose only instance is taken, which is still a pipe. I could instead match a pipe prefix in the path in the viewer's drop handler, but that puts the rule in the wrong layer and misses other spellings. Devices such as CON, NUL and COM1 may be reported as missing or refused depending on how Windows resolves them. The loader test accepts either outcome as long as the colors are never touched. rulvtool still reads anything through TFileKinds::AnyFile, and a separate POSIX test with a FIFO covers that.

The viewer test works at the exception boundary. It loads a good map, then drops a writerless named pipe and then NUL, each under its own message box watcher. Each drop must give exactly one box with that text plus a trailing period and an icon. The open file name must stay the good file, and the palette must stay 0x332211 from the "112233" line. After closing the pipe, I rewrite the good file and send IDC_FILE_REOPEN to prove the window still works and reloads the kept map. That needs resources/resource.h included.